Several files, this crash-report test among them, no longer match the project's code formatting style. Running the formatter over them rewrites many lines: chained calls, long regular expressions, rows of test data, and one function call that is split for no reason. Anyone who formats a file before editing it ends up with unrelated churn mixed into the real change, and that makes reviews noisy. Please bring these sources in line with the configured style exactly as the formatter produces it. No behaviour or test expectation should change.

This test file builds fake crash reports and checks real ones. Its code is laid out by hand in a way the formatter disagrees with. In `rapportoVecchio`, the `.arg(...)` chain after the string literal is indented less than the string it continues. The heading regex in `controllaRapporto` sits on one very long line. Several `QTest::newRow` rows in the signal data table pack the last `<< "guasto..."` onto the same line. The call to `controllaRapporto` near the end is split across two lines even though it fits on one. The formatter rewrites each of these spots, so a clean format pass over the file is not a no-op today.

The cause is simply that the sources were edited without reformatting, or before the current style settings were in place. The other files in this sweep show the same pattern. Their chained `.toUtf8()` calls are indented the same way, their `newRow` chains and brace initializer lists are rewrapped, and the `switch` in `nomeSegnale` gets its one-line `case X: return ...;` forms split onto separate lines. That tells me the fix is a whole-tree pass and not something specific to this file.

I considered adjusting only the lines that look badly out of style, or hand-tuning the breaks to read nicer. Some of the formatter's choices are not what I would pick. It wraps the short "abort" row and then joins the `controllaRapporto` call into one longer line, probably because the column limit is close to that line's length and its rules for `<<` chains differ from those for call arguments. But whatever I write by hand would be rewritten again by the next format run. So I take the formatter's output verbatim and don't second-guess it line by line. The point is that a later format run changes nothing.

The edge cases are about behaviour, and there should be none. The literal pieces of the report template have to stay identical, including the `\n` separators and the `%1`/`%2`/`%3` placeholders, and so does the `.arg` order and the zero-padded seconds. The regex text for the report heading must be byte-for-byte the same; only its position after the opening parenthesis moves. The `#ifdef SIGBUS` guard around the SIGBUS row has to stay intact around the reflowed lines. The column order of each data row (modo, segnale, causa, funzione) must not shift when a row is split. In the `switch`, every case still returns the same name, including the default "segnale".

Besides this file, the same pass touches the CLI usage-table test, the assistance-request test, the text-entry test and the source holding `nomeSegnale`. I'll run the formatter over the whole set in one go so nothing is left half-converted, and I'll check that no file outside the formatter's reach gets edited by hand.

No new test is needed, because nothing about behaviour changes. What pins the result down is that the existing suites pass unchanged: the crash-report checks, the signal table rows, and the CLI usage strings. Running the formatter a second time over these files should also produce no edits. If a format check exists in the build, it should now come out clean for these files.